The test environment setup goes through a small wrapper for setting environment variables that has exactly one caller. It takes a boolean "overwrite" flag with a default, so the single variable that must not be overwritten is marked only by a bare `false` at the end of a call. That makes the setup harder to read than it should be. I want the same variables set, with the same keep-if-already-set rule for the binary directory, written so each rule is plain where it is used.

Today `PrepareTestEnvironment` calls `SetVariable` for USERPROFILE, APPDATA, LOCALAPPDATA, TEMP, TMP and ZETA7_BIN_DIR. `SetVariable` returns early when `overwrite` is false and `_wgetenv` already finds the name. Otherwise it calls `_wputenv_s`. Only ZETA7_BIN_DIR passes `false`. The helper earns little: it hides one `_wgetenv` check behind a default argument, and a reader has to jump to its definition to learn what the trailing `false` means. I'll drop the helper and call `_wputenv_s` directly. The comment about it updating both the C runtime copy and the process environment moves next to those calls. The ZETA7_BIN_DIR case gets its own explicit "set only if unset" condition. Keeping the helper and making the flag a named enum is the obvious alternative, but that adds a type for one call site.

Behaviour should stay the same. TEMP and TMP still get the same profile-relative path. The concatenated temporaries passed through `c_str()` live until the end of each full expression, so the pointers stay valid during the call. Return values from `_wputenv_s` are ignored before and after, so nothing new there. Elsewhere, `EntryCount` in a helper header gets a similar tidy-up using `std::distance`. A test should confirm that ZETA7_BIN_DIR keeps a preset value and that the other variables are always overwritten.